The engine directory is one flat folder holding encoders, sample plumbing, Ogg/stream handling, output streams, sources and runtime primitives. That makes it hard to find anything or see the module boundaries. Group the engine headers into subfolders by role so the layout reflects the architecture, and keep everything building.

Today this file, which is probably an audio encoder wrapper header, pulls everything in as flat "engine/..." paths: AudioEncoderSettings, AudioSampleConsumer, IEncoder, StreamProvider, and the runtime primitives aeEvent, aeLogger and aeMutex. Once those headers move into role-based subfolders, the old paths stop resolving. So the includes here have to point at the new places. The settings and IEncoder go under encoders, AudioSampleConsumer under samples, StreamProvider under ogg, and the three ae* primitives under runtime. The frameWellCommon includes stay as they are.

I'm keeping the full path from the engine root rather than adding each subfolder to the include search path. Adding search paths would let bare names collide and would hide where a header lives, which defeats the point of the reorganisation. The same rewrite has to happen in every engine source, header and test that includes a moved header, including the video encoder, the Ogg queue and pager, the stream handler and manager, and the app-side tests. aeEngineFactory apparently stays at the engine root, and that still needs a check. I probably also need to look at the build files for source lists. The test is simply that a full build and the existing suites still compile and pass unchanged.